The simulated board's counting source spends too much of its thread's time writing scans into the input ring. Each word of every scan is placed one at a time, and each placement checks whether the ring has wrapped. At high scan rates this per-word cost shows up as CPU time that the host program does not have on the real board. I want this path cheaper. Every scan must still stay whole and in order, including when the ring's size is not a multiple of a scan and a scan straddles its end.

In the counting-fast branch of ProduceScans, each scan is built as a four-word array. The scan number is split into pieces of kCountBits bits, and the first word carries FIRST_CHAN. The words are then copied into ring one by one, and tail is compared with capacity after every word. That is correct, but most scans land nowhere near the end of the ring, so nearly all of those wrap checks are wasted work.

My plan is to work out how many whole scans fit between tail and the end of the ring, capped by what is still allowed (fitting - written). For that run I write the four words through a plain pointer with no wrap test, then advance written and tail by the whole run and wrap tail only once. The run can come out as zero even though a full scan is still allowed. That happens when fewer than kCountingChannels words are left before the end of the ring: after an overflow has cut a scan short, or simply because the capacity is not a multiple of four. For that case I keep a slow path that writes one scan a word at a time with the old per-word wrap, then loops back to a fast run from just past the start of the ring. I prefer this to requiring a capacity that is a multiple of four, because users can set any capacity.

The loop condition stays "whole scans while they fit". The general path after it still handles the last partial scan when the buffer is about to fill. A test should use an odd capacity such as 10 and force occasional overflows. It should then check two things: each FIRST_CHAN word numbers a later scan than the previous one, and at most three words follow it. Those following words are zero while the scan count is below 4096. The benchmark should report the board thread's CPU beside the floor program's figures, so the saving can be seen under the same load.